When the read-image loop polls the programmer, it stops and takes the port's final state from a single status reply. A single garbled reply can end the read early, or show and record a wrong result such as "Done" or a failure. The read should end only after two status replies agree that the port is in a final state.

Right now FollowRead waits, reads all four port codes with GetStatus, and passes the chosen port's code to PortStatusText. Whatever busy flag that returns ends the loop, and the failure flag and the caption shown in frmReadImage come from that same reply. One misread final code ends the read on bad data. The other pollers (FollowPorts, RunArray, the DDE PortStatus request) are moving to a shared PortStatusWatch read through ReadPortStatus, so I use that here too instead of writing my own double-read.

I clamp ReadPort once to get the port index. Each pass reads with StatusConfirm::AtNextPoll, so a final code seen only once waits for the next poll rather than being re-read at once, as long as some port's latest reply is busy. When the port has no counted state yet, I skip updating the caption and portFailed and keep polling. The loop ends only when watch.Settled(port). Busy codes still show immediately. A test should feed replies busy, done, busy, done, done and check that the loop ends only on the second done in a row. It should also check that a failed GetStatus still returns false.